When a formatted spreadsheet's file is overwritten by something we never hear from, such as a guest on the shared SMB folder or another program, reopening it still applies the old formatting sidecar to the new contents. Bold cells and other styling land on rows that no longer mean the same thing. Today the old formatting is set aside only when one of our own saves was cut short. The sheet should open without the stale formatting, keep that formatting under an earlier-version name, and tell the user plainly that another program wrote over the file.

Right now `setAsideSidecarOfEarlierVersion` depends entirely on the save mark that our own `save` writes beside the sidecar. If no mark exists, it returns at once. If a mark exists, it compares the stamps recorded in it with the current sheet and sidecar. The sidecar is moved to an earlier-version name only when the sheet changed and the sidecar did not. Then the mark is removed. This catches an interrupted save of ours and nothing else. An SMB guest or an outside editor that rewrites `budget.csv` leaves no mark, so the function never looks, and the old sidecar is applied to new data.

We are never told when an outsider writes, so the file itself has to carry the evidence. Modification times are the only signal that every writer updates. I will make every successful save touch the sidecar after the pair is committed, so that after one of our saves the sidecar is always at least as new as the sheet. On open, a sheet clearly newer than its sidecar was then written by someone else. I considered keeping stamps the way the mark does, but those would have to be recorded somewhere for every file and checked against a record that outside writers never update. The times are already there for free. The touch goes on `metadataCompanionPath(target)` so that a save to a new URL touches the sidecar of the file actually written. It is a plain `utimensat` with null times, which means now, and it runs only when `saved` is true.

The comparison needs slack. Sidecars from saves made before this touch existed may have been written a moment before their sheet. Some file systems also keep times only to 2 s. So a sheet counts as written over only when its time exceeds the sidecar's by more than a 2 s grace, held in a named constant with a comment explaining why. If either file cannot be stat'ed, for example because there is no sidecar at all, nothing is set aside. The return value of the touch goes unchecked. If it ever fails, the sidecar simply keeps its write time, which is much like the older saves the grace already covers.

The mark path stays first and keeps its meaning. I restructure it so that when the mark exists it is still read, compared and removed. If the mark already caused a set-aside, we return. Otherwise we fall through to the time check. This ordering also lets a sheet with a leftover mark still be caught by the time check. When the time check is what moves the sidecar, I record that fact in a new member, `m_sheetWrittenOver`. Then `takeOpenNotice` can choose between the existing "last save was cut short" wording and a new one saying the file was written over by another program after its formatting was saved. Both keep the same "kept as" file name. The flag is cleared with `std::exchange` alongside the path, so a later open starts clean. I still need to check that the header declares the flag with a false initializer.

This needs `<fcntl.h>` for `AT_FDCWD`. Reading `st_mtim` is the Linux layout, which the rest of this file already seems to assume, though that is worth a glance.

The test should run against a real Samba peer. It creates a sheet, bolds a cell, and saves it with our code. It then backdates the sheet and sidecar by an hour so the grace cannot blur the result, and has a guest overwrite the sheet over SMB. On reopen, the bold must not be applied, the sidecar must be found under its earlier-version name, and the notice must be the written-over wording. The same scenario with a rich-text document and its plain-text companion belongs in that test too, though that path is handled elsewhere. A sheet that was only saved by us, even right after an older-style save, must open with its formatting intact.